The Validation and Faults test fixtures each carry their own copy of the same service setup: starting the service on a fresh install, stopping it and checking for a clean exit, and writing data files. This duplication should go, so one change to that setup applies to every suite.

Right now Validation and Faults both derive from ::testing::Test and repeat the same code. SetUp asserts that service.start(install.dir()) succeeds and prints service.log() if it fails. TearDown stops the service and expects exit code 0. A dataFile helper wraps writeDataFile on a QTemporaryDir. Each fixture also owns its own files, install and service members. Any change to how the service starts, or to how data files are named, has to be made in every copy. I'll move this into a shared ServiceTest base in a new support header and have both fixtures inherit from it.

The suite-specific helpers stay where they are: errorRows and errorRowCount in Validation, count in Faults. They use install directly, so the base must expose files, install and service as protected members with those same names. I prefer a base class over a free helper or a macro because gtest fixtures already compose this way, and the helpers need no changes. Member order does not matter here: service starts on install.dir() in SetUp, which runs only after files, install and service are all constructed. Other suites may hold the same copy and are worth checking. The existing tests should keep passing unchanged, including the clean-exit check in TearDown.